Packrift's unattended build (`/build <project>`) is meant for scripts, but only two of its outcomes are pinned down: success, and a bad path field. Every other failure is unchecked: a missing, unreadable or damaged project, a relative or missing path, closing information outside the program folder, or another Packrift instance already running. Any of these could show a window, hang, or exit without a word. Every failure should exit with code 2 at once, say why on standard error, and show no window. A successful build should also show no window at all, including the packing progress.

The current success test starts Packrift with `/build` and polls `FindWindowA("#32770", "Packrift v2.20")`, so only the main window by its exact caption counts as "shown". A packing progress dialog or a message box would pass unnoticed, and so would any window if the caption changed. The failure test builds its own pipe, reads standard error after the process ends, and matches a hard-coded UTF-8 literal of the path message. Only that one failure is covered. A script driving the build has no assurance about the others, and the test name for the running instance ("instead of passing it silently") suggests that case is probably not reported today.

I'll put the running and watching in one fixture helper, `Headless`, that returns the exit code, everything written to standard error, and whether any window was visible. For visibility I'll use `EnumWindows` with a callback that matches window process ids against the child's id, not a caption. That catches the main window, the progress dialog and message boxes alike. The loop waits 20 ms at a time. After 20 s it terminates the child with code 99, so a build that stalls on a hidden modal fails clearly instead of hanging the suite. Standard error is read only after exit, so I'll give the pipe a 1<<16 buffer to keep a chatty child from blocking on a full pipe before it can finish.

Expected messages should come from the strings table, not be copied as literals, so I'll include `lang/strings.h`. A small `Utf8` helper converts a `StrDef`'s code-page-1250 text to UTF-8, which is what the build is expected to write to standard error. The Build tests elsewhere compare message boxes in the ANSI form against a copied literal, so only this side is tied to the strings table.

The failure test is table-driven, with `SCOPED_TRACE` naming each case. The cases and expected messages are:
- a project that does not exist, one held open by the test with no sharing, and a file that is plain text rather than an archive all expect `S_UNPACK_ERROR`;
- `/build good.kpj` with the working directory set to the temp folder, and `/build` with no argument, both expect `S_BUILD_USAGE`, so relative paths are refused rather than resolved;
- the bad path field, written as uppercase `/BUILD` with an unquoted path so the switch match is case-insensitive, expects `S_BAD_PATH`;
- a project whose field 5 points outside the program folder expects `S_INFO_OUTSIDE`.

Each case must exit 2, show the message on standard error, and show no window. At the end, g.exe must not exist, which proves the relative-path case really refused instead of building good.kpj.

A separate test covers the running instance. It starts a plain Packrift, waits for `FindMain`, then runs a build that must exit 2 with `S_ALREADY_RUNNING` and leave no r.exe behind. Afterwards the first instance gets `WM_CLOSE` and is expected to finish with code 1. That code is worth checking against what the app's close path actually returns.

On success the test now also requires standard error to be empty, alongside exit 0, no visible window, and the existing check of the setup header. Those string IDs must exist in the strings header, and the app must write these messages and return 2 on each path. Those parts sit outside this test file and still need checking.